Key codes are written as bare numbers all through the tests. We have 27 for Esc, 65 and 90 for A and Z, 186 for the semicolon, 38 and 40 for the arrows, 81, 49 and 50 for Q, 1 and 2, and 13 for Enter. The game's nine keys show up twice as a literal list in one test, and a local kZ constant duplicates the same value. A reader has to know Windows virtual-key numbers to follow any of it. The tests should name keys by what they are, and take them from the same shared definitions the game and the script parser use. Then a mismatch cannot slip in unnoticed.

Right now this test file defines its own `constexpr std::int16_t kZ = 90` and uses plain integers everywhere else. The scripted-input test presses 65, 38 and others. The events-while-running test taps 81 and 49. The clock and timer tests poll 27. The ClearKeys test twice loops over the literal list {27, 65, 90, 186, 38, 40, 81, 49, 50} and then taps 13 as a key outside the game's set. Form_KeyDown is called with 65. The values are correct, but nothing ties them to the keys the game itself polls, and the nine-key list is copied inline twice.

The project is gaining a shared header of virtual-key constants under the `vk` namespace. The high-score code, the key-name parser, the soak driver, the test kit and the benchmark all move onto it. This file should follow. I include the header, replace the local kZ with `using vk::kZ`, and spell every other key as `vk::kA`, `vk::kUp`, `vk::kQ`, `vk::k1`, `vk::kEsc`, `vk::kEnter` and so on. For the repeated list I add one `kGameKeys` array in the anonymous namespace, commented as the game's nine keys in the order of its key table. Both ClearKeys loops then iterate it. Keeping the order matters, because the comment makes that claim.

I could pull in the whole namespace with a using-directive, the way the soak driver does. I would rather not here. The loop variables in the ClearKeys test are already named `vk`, and a namespace called `vk` sitting next to them reads badly. Qualified names keep it unambiguous. The existing loops can keep `for (int vk : kGameKeys)`, since no `vk::` names are used inside those bodies. kZ was an int16_t before; the shared constant is probably int. The Event helper and GetAsyncKeyState should still take it unchanged, but I'll check the signatures when it builds.

Some numbers stay literal on purpose. The recorder's expected strings, "150 key 81" and "150 key 49", are log output text, not key arguments, so they stay as they are. The Shift test uses 66 (B), which the shared header probably doesn't name. The soak driver also leaves letters like 66, 67 and 88 as numbers, so I keep 66 literal rather than invent a constant just for one test.

The assertions themselves do not change. ClearKeys must still swallow every tap on the nine game keys and leave Enter pending. lastKeyCode must still end up as Enter, since the key-down events arrived in one hand-over. The tap-versus-down/up-at-once behaviour of the A and Up keys must still hold. Because each constant carries the same value as the literal it replaces, these tests now show that the shared header's codes match what the headless platform and the game expect. That is the real gain.

Elsewhere, the kit's local constants become using-declarations, and the game's Esc, Backspace, Left, Right and Enter checks switch over. The benchmark and the ball-situation table also move to named tick codes, but that is separate from this file.